The helper that reads a socket's peek offset serves only one check, the one at the end of `run_in_turn`. Having it as a separate function scatters a small step across the file and splits it from the comment that explains the expected value. The check should read in one place, with unchanged test behaviour.

Today `peek_offset(fd)` starts from -1, calls `getsockopt` with `SO_PEEK_OFF` and returns whatever ends up in the int. `run_in_turn` then computes the expected value: `preset_peek_offset - std::ssize(used)` for `Shared::socket`, otherwise -1. It compares the two with `EXPECT_EQ`. The -1 default matters because for pipes and files the `getsockopt` call fails and leaves the value untouched, so -1 there means "not a socket", as it does for a socket with no peek offset set. I want to fold the read into `run_in_turn` right after `take_turns`, keeping the same -1 default and `socklen_t` size. That puts the comment about the offset being handed back beside the variable it describes.

Before dropping `peek_offset`, I still need to check that nothing else in the file or its neighbours calls it. The expectation stays `EXPECT_EQ` against the same conditional expression, so the existing tests should pin down exactly what they did before. The socket case should still expect the preset offset less what the runs consumed, and every other shared kind should still expect -1. No new test is needed.